The connection, recorder, record chart, reporter and reply-text code has no window in it, yet it lives with the main-window code. It also leans on the app's string table, so tests of it have to drag the window layer along. Tests also each define their own one-device lender stub. The wanted outcome is that this logic lives with the other session code, free of the window layer, and that tests share one lender helper.

Today this test file includes Connection, RecordChart, Recorder and Reporter from mainwin, even though it drives them against an in-memory wire with no window. It also declares a local OneDevice class, a DeviceLender whose CheckOut hands back the one HidDevice it wraps and whose CheckIn does nothing. Other test files that need a lender probably carry their own copy of that. The root snag is that ReplyErrorText calls AppString directly, and that pins ReplyText, and everything that includes it, to mainwin. Rather than move the string table too, I will give ReplyErrorText a std::function<QString(int)> that supplies the message text. Callers in the window, such as LogPage and CalibrationPage, will pass AppString. RecordModel likewise leaves RecordView for session, so the recorder no longer reaches into a widget file.

With that in place, Connection, Recorder, RecordChart, Reporter and ReplyText go under session. OneDeviceLender and RecordingReporter become shared support helpers, and every include of the old paths has to be updated. The Discovery helper here then only swaps OneDevice for OneDeviceLender. Its behaviour stays the same: it hands out the same device whatever name is asked for. Tests should still show the error text for a timeout, a device error with the quoted reply, and the fallback message 36, now through the passed-in text function.